The settings `Group` type has a member lookup that finds a field declaration by its control name. Tests are probably its only callers. The type should stay a plain description of a group's fields, file order, rules and buttons, with no query method on it.

The tests still need to look up a declaration by control name and get nothing back when the group does not declare it. They should keep checking every key, section, form, maximum length, choice list and missing value exactly as they do today. Nothing in the application should change.

Today `Group` declares `const FieldDecl* field(const std::string& control) const` next to its data members `fileOrder`, `rules` and `buttons`. Test after test calls it as `telemetryGroup().field("...")` or `g.field(...)` and then reads `key`, `form`, `maxLength`, `section`, `choices`, `start` or `missing` from the result. The weather test also relies on it returning nullptr for a control the group does not own, `Weather_stationtype`. From how the tests use it, it searches the group's fields for one whose `control` matches. I still need to open its definition to confirm that before I replace it.

The problem is where the lookup lives. It sits on a production struct that otherwise only carries declarations, and the tests seem to be the only thing that needs it. I want `Group` to stay a plain aggregate of data.

I can think of three ways to handle it. I could leave the method in place, which keeps the clutter. I could make it a free function in the settings code, but then production would still carry something only tests use. The option I'm choosing is to move it into the test support header that already provides `testing::fileControls`. I'll add an inline helper there that takes a `Group` and a control name, walks `group.fields`, returns the address of the first `FieldDecl` whose `control` matches, and returns nullptr otherwise. Putting it beside `fileControls` keeps the lookups tests need in one place. It also fits how these tests already read: `testing::fileControls(telemetryGroup())` followed by a lookup on each control.

Once the method is gone from `Group`, every caller has to move. In this telemetry file that means the loop in the key-order test and its follow-up checks on `Teledigital3_units`, `Teleparams_txrate_rf`, `Tele_holdoff`, `Teleanalog4_coefb` and `Teledigital4_source`. It also means the missing-values loop and the per-channel maximum-length checks for the analog and digital channels. Other callers include the telemetry presets test, which needs the support header included, and the weather, test tone, external interfaces and water level tests. The shared `expectKeys` helper calls it too. I also need to delete the out-of-line definition in the settings sources. Before that, I'll search the whole project for any non-test caller of `.field(`, because any such caller would break the build.

There are a few edge cases. The nullptr return has to stay exactly as it is, because the weather test asserts it, and the `ASSERT_NE(field, nullptr)` guards rely on it before they dereference. If two fields ever shared a control name, returning the first one is the natural choice, and it probably matches the current behaviour. I should confirm that when I read the old definition. The helper reads only `group.fields`, so it will not find anything declared only through `fileOrder`, and I believe the old method worked the same way.

No new test is needed. The existing assertions already pin down the behaviour. Lookups must land on the right declaration: keys in file order with section "Telemetry", the `Teledigital3_units` control mapping to the `Teledigital3_label` key, and forms of Number, Text and Index. The per-channel lengths must come out as the arrays give them, with analog coefficients capped at 8. An unknown control must come back as nullptr. If all of these pass unchanged after the move, the helper is equivalent to the old method.